Reading a large model with partial show enabled is slower than it should be. The reader marks an entity for redisplay at nearly every line it reads, and each mark pays for a hash-set lookup and insert. Marking should cost close to nothing, so big files load quickly.

Today TOOAPanel keeps an unordered_set of entity pointers, showMarked_, next to the showMarks_ list. MarkForShow inserts into the set to avoid duplicates, ForgetShowMark erases from it, and ShowActivePagePass and EndPartialShow clear it. Hashing a pointer on every line read adds up. Entities carry a serial, which a reading hands out one after another, so a flag vector indexed by serial makes the duplicate check a direct index. MarkForShow grows the vector when a serial is past its end.

I won't clear the whole vector, because it could be large. Instead I reset only the entries of the entities in showMarks_, through a ClearShowMarks helper. In ShowActivePagePass's partial branch the list is swapped out first, so I clear from the swapped-out copy. A const ShowMarked check has to be bounds-aware for serials never marked. A test should mark the same entity twice and expect one entry, forget a mark, then end the show and mark again.